Converting a file runs two passes over it: the first measures the header and tables, the second writes the entities. The only guard against the input changing in between compares the entity count and the layers. So a rewrite that keeps both, such as one easting edited in place, passes the guard. The output then silently mixes two versions of the drawing. Any change to the input, from the start of conversion until the drawing is complete, should be caught. It should be reported as "was changed while it was converted; nothing was written". This applies to the single-threaded path and the parallel path.

Today `Convert` asks `std::filesystem::file_size` for the length. It uses the length only to pick the parallel path and to set the progress range. Both paths then measure a document, stream a second conversion into the writer, and finish with `ChangedWhileConverted`. That function returns empty when `entityCount()` and `SameLayers` agree. Nothing looks at the bytes themselves or at the file's identity. An in-place edit that keeps the same counts is invisible to it, and so is a replacement by a different file with the same counts.

I want two independent signals. The first is the file's state, taken once at the very start: which file it is (device and inode), its size, and its modification and change times. `filesys::StateOf` and `FileState::SameAs` give me that, and they replace `FileId`/`IdOf`. The second is a checksum of the bytes each pass actually read, which I expect from `read.checksum` on the reader's result. That checksum probably still needs adding to the reader and the chunk jobs if it is not there yet.

Either signal alone falls short. Timestamps can miss a rewrite that lands within one tick and keeps the size. A checksum says nothing about a change made after the second read finished but before the drawing is closed. So I bundle the starting state and the first-pass checksum into a small `FirstLook`. I compare checksums, counts and layers after the second pass, and then compare the state once more.

The state also gets checked right after the first pass. If the file already changed there, there is no point running the second pass at all. The error text moves into one helper so every exit says the same thing.

In the parallel path, each chunk job carries its own checksum. Both passes must fold them with `Checksum::Combine` in the same order, starting from zero. I accumulate in the consumer callbacks, which probably see jobs in chunk order. That needs confirming in `ChunkPipeline`, or equal files could compare unequal. `Measure` adds into `result.read.checksum` next to `bytes` and `elements`. `Stream` keeps a local accumulator and receives the `FirstLook`. `ConvertParallel` takes the `FileState` instead of a bare length and reads the progress range from `before.size`. The `<filesystem>` and `<system_error>` includes can then go.

For a missing or unreadable input, `before.exists` is false, and I return `before.error`. This replaces the `error_code` message, so the wording a user sees may differ slightly. The small-file threshold stays at `2 * kChunkBytes`.

Tests should pin down the following:
- An untouched file converts as before.
- A file rewritten between passes with one coordinate changed, keeping the entity count and layers, yields the "changed while it was converted" error and leaves no output.
- A file replaced by another with identical content but a new inode is caught by the state check.
- A missing input reports the system's text.
- The parallel path behaves the same, using an input of at least two chunks.